While a stream is still open, the long-window features from the legacy frontend depend on how the audio was pushed and on when the engine was asked for output. The same recording, fed in different chunk sizes or queried at different moments, gives slightly different feature rows for the same frames, and so different downstream results. Frame features for an open stream should depend only on the audio itself, so that runs can be reproduced and compared no matter how pushes and pulls interleave. Behaviour after the stream is finished should keep covering all the audio as it does now.

Today, while the stream is open, `fillLong` runs each 200-frame window over every usable sample present at the time of the call. It caps the frames it fills at `audioFrames - RC_` and stops there. When more audio arrives, it runs the same window again with a longer input. Frames filled in the earlier run are kept, and `s.filled` only moves forward. So a given frame was computed from however many samples happened to be usable when it was first reached. That amount depends on push sizes and call timing, and that is where the nondeterminism comes from.

My fix is to quantise the horizon into fixed audio blocks. I add a `block` counter to the stream and visit blocks in order. The pass for block k copies exactly the samples that first made the block usable, `k * kBlockSamples - (kHop - 1)`, and fills frames up to `k * kBlockFrames - RC_`, bounded by the current window's end. If that bound reaches the window's end, the window is done and I advance it by half a window while staying on block k, because the next window may take more of it. Otherwise I move on to the next block. This makes the horizon a function of the frame index alone. I considered keeping the old loop and clamping its horizon, but the stop-and-rerun logic is tied to `usable` at call time, and a per-block walk states the invariant directly. A pass runs only when its limit exceeds `s.filled`, so revisiting a block does no duplicate work.

For edge cases, the open path now fills every available block regardless of `need`, and it ignores `usable`. The block count comes from `s.samples.end()`. I should check that this matches how `usable` is defined elsewhere, so the horizon never reaches past samples the other stages consider usable. After `finish`, the loop continues from the current `s.window` with `usable` as the horizon and full-window limits, as before. Frames already filled are probably not rewritten, but I need to confirm how the row-writing code treats rows below `s.filled`.

A test should push one recording in several chunkings, such as single samples, odd sizes and one large push. It should interleave pulls at different points and assert that the feature rows are identical across runs, both while open and after finish.